The HTTP server has two ways to get stuck on a bad client. A POST body of ordinary size but nested tens of thousands of levels deep goes straight to the JSON parser, and that can bring the process down. A client that keeps sending blank lines before its request line, either in large bursts or one newline at a time, can hold its connection open indefinitely. Overly deep bodies should get a clear 400 naming the depth limit, while bodies at the limit still work. The head of a request should have one deadline counted from accept, and the server should go on serving the next client.

Today a request body within the size cap is handed to the JSON parser with no check on its shape. A 65,000-level array fits easily under the 8 MiB limit. A recursive parser probably walks one stack frame per level, so the danger is running out of stack, not running out of memory. The head reader probably tolerates blank lines before the request line, and it probably restarts its read timeout whenever bytes arrive. If so, a client that never stops sending newlines never reaches a deadline. These are two separate gaps, and I want one test for each.

For nesting, the shared depth limit should live in the JSON support header. That lets the HTTP server and the MCP bridge refuse at the same depth, and lets the test include the header and use the constant directly instead of copying the number. The server should reject before it parses, with a 400 whose text says the body "nests deeper than 256 levels". I prefer this to catching a failure partway through the parse, because the parse itself is what fails. My test helper builds an object with key "a" holding depth−1 nested arrays, so the object plus the arrays reach exactly the requested depth. One body at 65000 must get the 400. One at the limit must get a 200, and the handler must see it with its "a" argument. It must be the only request recorded, which shows the deep one never reached the handler. This pins only the accepting side of the boundary, so an off-by-one that refuses a body at the limit shows up, but one that admits a body one level past it does not.

For the head, the deadline should be set once at accept and not extended by further bytes. I'll set readTimeout to 300ms so the test stays fast. I need two client patterns. One floods 64 KiB of newlines per send, which checks that a burst of data doesn't reset anything. The other trickles a single newline every 10ms, which is the case a per-read timeout would miss. Each client keeps sending until send fails, which is how it sees that the server closed the connection. It gives up after 30 seconds and reports "still open" instead of hanging the suite. MSG_NOSIGNAL keeps a write to the closed socket from killing the test process with SIGPIPE.

After both clients, a plain GET of /v1/state must still get a 200. That shows the server isn't wedged, and requests_ must hold exactly that one request, so neither blank-line client reached the handler. I'll drive everything through runWhileProcessingEvents, like the existing tests, so the server's event loop keeps running while the blocking client code runs.

The server code that enforces these limits still needs a look to confirm it matches: a depth check before parsing, and a head deadline counted from accept. The MCP bridge probably needs the same depth guard on each line it reads, whatever field the nesting sits in. It should answer each such line with a parse error and keep reading.